The German translation test for engine messages is a long run of near-identical assertions, each wrapping its input and expected text in the same boilerplate. It is hard to scan which English sentence maps to which German one, and adding a case means copying a whole assertion. I want it rewritten as plain pairs of English input and expected German output, one set for error sentences and one for device names, with exactly the same cases and expectations. That way it matches the table style the other test files are moving to, and a new translation is one line.

Today `SentencesPartsAndInnerSentencesAreTranslated` checks `EngineErrorText` with seven separate `EXPECT_EQ` calls and `DeviceDisplayName` with three more. Each one wraps the expectation in `QStringLiteral(...)`, and each `EngineErrorText` call wraps its input in `std::string(...)`. The behaviour covered is worth keeping as it is: a path with a colon and a `%1` that passes through untouched; the nested `kNested` sentence with its inner device name; the disk-full and file-size-limit reasons; the chained encoder failure; the start-up repair reason; an unknown sentence that stays English; and device names that are translated, partly translated or left alone. The trouble is only the shape. The pairs are buried in call syntax, and the long German strings wrap awkwardly across lines.

The other test files are being consolidated into tables of cases walked by a loop: the capture summary texts, the disk-space rows, the settings store. So I'll do the same here. I'll use two arrays of `std::pair<const char*, const char*>`, one for sentences and one for devices, each followed by a one-line loop with structured bindings `[english, german]`. I'm keeping two tables rather than one table with a kind flag. The functions differ, `EngineErrorText` taking a `std::string` and `DeviceDisplayName` called with plain text, and a flag would only add noise. The lone `CatalogText("Grey scale")` check stays as a single assertion, because a one-row table gains nothing.

The main point to get right is the expected text. `QStringLiteral` can't take a runtime `const char*`, so the expectations become `QString::fromUtf8(german)`. The German strings carry umlauts, ß and the „“ quotes, so the conversion has to be UTF-8 explicitly, and relying on any other default conversion would be wrong. The source file is presumably saved as UTF-8 already, since the current literals hold the same characters. `kNested` has to fit into a `const char*` slot. It was passed through `std::string(kNested)` before, so it is probably a plain character array or pointer, but that still needs a check where it is declared.

The comments should survive next to the rows they explain: the placeholder-and-colon note on the first sentence, and the note on reasons from a capture or a start-up repair above those two rows. The remark that unknown sentences stay becomes a trailing comment on the "Something new." row. The remark that real device names stay is covered by the `HD Webcam C270` row mapping to itself. Every expected string must match the current one character for character. The nested one in particular has an odd lowercase "das" after the full stop, and I'm not going to tidy that inside a refactor, since the test records what the engine text produces.

On diagnostics: when a row fails inside the loop, the `EXPECT_EQ` output prints both the actual and the expected text, and that is enough to tell which pair broke. The English input is visible in the actual value for sentences that stay, and the German expectation identifies the others. The disk-space table adds a `SCOPED_TRACE`, but here the values speak for themselves, so I'll leave it out and keep the loops to one line each.

Nothing else has to change. The fixture `EngineWordsGerman` and the English-only test above it stay as they are. The test should pin down exactly the same ten mappings plus the catalog entry. After the rewrite, it should pass or fail on precisely the same conditions as the current assertions.